The fuzz harness that parses configuration text twice is out of date: the JSON parser no longer reports repeated keys by filling a list, but asks the caller about each one and can refuse it. The harness should build again and still confirm that both parses agree on success.

Right now the harness hands `support::parse_json` a `std::vector<support::RepeatedKey>` to collect repeated keys, then parses the same text with the plain overload. It checks that both calls agree on whether a value comes back. The parser's overload for repeated keys now works differently. It takes a check that is called with the path (a span of `support::PathStep`) and the key, and it fills an optional string when it refuses. So the vector form no longer fits. The vector include goes, and I need `<optional>`, `<span>` and `<string>`.

I'm passing a single check that returns true for every repeated key. I could have written a check that looks at the path or the key, but a blanket answer keeps the harness simple. It puts the most pressure on the agreement check. I still need to confirm that a check returning true means the same thing as the plain parse's default handling of repeated keys. If it doesn't, the has_value equality fires on any input with a duplicate, and the check would need to flip.

For the fuzzer, the thing to pin down is that inputs with nested duplicate keys parse identically through both calls. The refusal text should only be looked at when parsing fails, never shown otherwise.